Batch conversion of a CSV column reads each cell with its own strict whole-number rule. A cell holding only a no-break or thin space, or a number written with the spacing that spreadsheets and other tools often produce, is rejected with a bare "not a whole number" message. The list mode has the same problem. Both should read a cell the same way the chronology reads a typed number, treat whitespace-only cells as blank, and give the more specific reason when a cell really is invalid. Users should get one consistent reading of their data, whichever way they supply it.

Today `ColumnConverter::cells_of` returns `empty_` only when the text is literally empty. Anything else goes through `parse_number`, and on `TokenKind::kInvalid` it reports "not a whole number: '…'" with the column index and returns `invalid_`. `ListMode::convert` does the same with `parse_number`. So cell text that the chronology would accept, or would count as blank, is refused here. A cell with just a no-break or thin space is one example. The batch layer carries a second, narrower idea of what a number cell is, and it gives a generic error where a more precise one exists.

The fix is to go through `chronology::read_cell` and branch on its `CellKind`. For `kEmpty` I return `empty_`, exactly as a truly empty cell does now. For `kInvalid` I keep the ", column N: " prefix but take the rest from `chronology::invalid_cell_message`, passing the `shown(text)` form so control bytes stay escaped and long text stays cut. For a number I use `cell.number` in place of the parsed value, and the index arithmetic and span cache after that stay as they are. I pass `separator_` to `read_cell` because what a cell may contain probably depends on the file's separator: a comma inside a comma-separated file cannot be part of the number, but in a semicolon or tab file it might be. I could have widened `parse_number` instead, but that is token-level code shared with the list tokenizer. Folding cell rules into it would blur that boundary and still leave two definitions.

The list mode needs the matching change with no separator argument, and a whitespace-only token there becomes a silent blank rather than an error. Separately, I am moving the cell-appending helper out of the anonymous namespace as `append_added_cells` and declaring it in the header next to `added_columns`. That way other code can build the added cells the same way, probably tests or another output path; I still need to check which callers want it. `start_reader` uses it for `outside_`, so `invalid_`, which is derived from `outside_` by replacing "outside", is unaffected.

Tests should pin down several cases. A no-break-space-only cell must yield the empty cells and no report. A valid number written in a form `read_cell` accepts must convert to the same cells as its plain form. An invalid cell must report the column and the message from `invalid_cell_message`, with the escaped text intact. Numbers outside the range must still give `outside_`. In list mode, a lone thin space must be skipped without setting `bad_token_`.